The guard only refuses statements that contain a splice. Two gaps follow from that. A statement with no splice is handed to the PostgreSQL driver even when the model knows the driver would read memory it never set. And a refusal that stands because standard_conforming_strings could not be read does not say why. Wanted: such statements get the driver's own refusal, code 52, naming the clause. A refusal from an unreadable setting carries the database's reason.

Today CheckAsTheDriverSends returns a SpliceRefusal, a code plus a variable name. The code is 58 for "@" and 60 for a "$" parameter, and the reader passes the name to Fail. That type can only talk about splices. A refusal about a clause, code 52, needs to carry the clause's text instead. A refusal that stays because backslash_escapes_now gave nothing needs the variable plus the reason. So I am renaming the type to GuardRefusal and its field to item, rather than adding a second field or a second result type. Every return site in SpliceCheck (RefusalOf, RefusalAt, FirstSplice, Moved, ValuesStay, AsPgWriting, AtPgSetting and the driver entry points) has to change along with it. So does ReadSqlText, which now passes item to Fail.

backslash_escapes_now now takes a why string. Sqlact fills it with the first line of the driver's diagnostic, or with the setting's value when the setting is neither on nor off. I still need to check that an empty item never reaches Fail. Tests should pin down three cases. A splice-free statement the model flags gets code 52 naming the clause. A splice-free statement it does not flag still reaches the driver. An aborted transaction yields the variable plus the database's message.